The decoder tests declare the same anonymous pair-of-strings case struct twice, once in the line test and once in the stream test. The field is named `line` in one and `input` in the other, though both mean the text fed in. I'd like one shared, documented case shape with a consistent field name. That keeps the tables uniform and makes new table-driven tests cheaper to write.

Right now `DecodeLine.PairsUpToTheLineFeedOrNul` and `DecodeStream.LinesDecodeOneAfterAnother` each declare a const array of an unnamed struct holding two `std::string_view`s. In the first test the fields are `line` and `decoded`, and in the second they are `input` and `decoded`. The shapes are identical, so the duplication is only noise, and the differing name hides that both tables mean "text in, bytes out". I'll hoist a named struct, `text_case`, above the line test with a one-line comment, and use `input` and `decoded` for the fields. Both arrays then become `const text_case cases[]`. I prefer `input` over `line` because it also fits the stream cases, which span several lines. A template or helper would be more than two tables need.

The cost is in the line test. Its loop body reads `c.line` both to build the byte string and in the failure message passed to `PrintToString`, so both uses must become `c.input`. The stream test already uses `input`, so its loop should need no edits. The table literals are positional brace initialisers, so they compile unchanged against the named struct. No new test is needed: the same cases must still pass with the same failure output.